RunChildProgram always redirects the child's stdout and stderr into files. A caller that wants output to go to the inherited descriptors, or to whatever its prepare callback set up, cannot ask for that. Callers need a way to leave either stream untouched.

Right now the child runs prepare and then unconditionally opens outPath and errPath with O_WRONLY | O_CREAT | O_TRUNC and dup2s them onto descriptors 1 and 2. Whatever prepare did to those descriptors is overwritten, and an empty path makes open fail, so the child exits with 126. The parent then reads both files back into run.out and run.err. The simplest contract that fits the existing signature is to treat an empty path as "leave this descriptor alone," so I don't add another parameter or overload. In the child, an empty path resolves to STDOUT_FILENO or STDERR_FILENO. The dup2 onto the same descriptor is then a harmless no-op, and the existing error check still covers both cases.

The parent has to skip ReadFileBytes for an empty path and leave that field empty rather than reading a file named "". The header comment needs to say what an empty path means. A test should run a child with one empty path. It should check that the other stream is still captured, that the empty one yields an empty string, and that a descriptor redirected inside prepare keeps its redirection. Existing callers probably never pass empty paths, but I still need to look at them.